The test helper that describes a sort control record is named and passed around as a "spec". The word is easy to mix up with a specification in the test sense, and it reads poorly next to names like ControlRecord. The type, its parameter names and the local variables in the tests should read as a setup for a run. Behaviour must not change at all.

BuildControlRecord takes a ControlSpec and serialises it field by field. It writes the trace character and the literal "200080". Then it writes the chunk count, the upper and lower values, the order, the partitions, per_chunk, 54 spaces, each entry, a twelve-asterisk terminator, and the length-prefixed record length, input, output and prefix paths. When order is 'U' it also writes the collating path. The code is fine. Only the naming is the problem: "spec" is ambiguous in test code and collides with how readers think of test specs. I want the type to be ControlSetup and the parameter to be setup, with the serialisation logic left exactly as it is, so every byte of the output stays identical.

The rename reaches beyond this function. The struct and the declaration in the shared header need it. The ReturnCodeTest fixture member, the SortRunTest helper (which becomes Setup) and the control-record tests that build from BasicSpec all need updating too. I could rename BasicSpec, but keeping it avoids churn; only its return type and the type of its local s have to change. No new test is needed, because the existing byte-level tests, such as the malformed-record cases that cut the string at the terminator, already pin the layout. They should pass unchanged.